The builtin argument helpers propagate errors by hand. Each fallible call is followed by a check-and-return-unexpected line and then pointer-style dereferences. The GTK menu code repeats the same pattern. This boilerplate hides what the functions actually do. Error propagation should be concise and uniform, with behaviour unchanged.

Today `text_arg` calls `optional_text_arg` and keeps the resulting `std::expected<std::optional<std::string>, std::string>`. If it holds an error, the function forwards that error. If it holds an empty optional, it reports a missing key. Otherwise it moves out the string through a double dereference. The GTK shell's `make_item`, `make_submenu`, `build_menu_model` and `set_menu` use the same propagate-then-dereference pattern. I want one shared way to unwrap or early-return: a `QB_TRY` macro pulled in from `base/try.hpp`. A hand-written helper function can't do this, because it cannot return from the caller.

After the unwrap, `value` in `text_arg` is a plain `std::optional<std::string>`. The missing-key check becomes `!value`, and the result is `std::move(*value)`. The error text must pass through unchanged, and the missing-key message stays the same. `QB_TRY` probably relies on the GNU statement-expression extension, so I should confirm every compiler we target accepts it. A test should pin down three outcomes: a present key returns its string, an absent key gives the `missing key` error, and a non-text value returns the same error `optional_text_arg` produces.